The single-instance tests overlap. One test checks that later copies are told another copy is running and that the first copy raises its window. A second test checks that a later copy hands its file to the first copy. The first test also carries a socket-exists check that belongs to the restart scenario. The goal is one test that covers a later copy asking the first copy either to raise or to open a file. The socket check should sit in the restart test. Nothing that is covered today should be lost.

Today `EveryLaterCopyIsToldAndAsksTheFirstToRaise` acquires a first `SingleInstance` with a raise callback. It checks that the socket file at `SingleInstance::SocketPath(m_name)` exists and that nothing was raised yet. Then it loops twice, and each time a new copy gets `Outcome::AlreadyRunning` and the first copy's raise fires. Separately, `ALaterCopyHandsItsFileToTheFirst` sets up a first copy with both raise and open handlers. It sends a path containing spaces and non-ASCII bytes, then a 5000-character path that should fall back to raising. It finishes with a second name where the first copy has no open handler, so a file request becomes a raise. These are really one scenario, a later copy asking the first for something, and keeping them apart duplicates setup and hides the relationship.

I plan to drop the first test and fold its content into the file test, renamed `ALaterCopyAsksTheFirstToRaiseOrToOpenItsFile`. Right after the first copy acquires, I assert that `raised` has not fired, which keeps the "no spurious raise" check. Next, a plain later copy with no file gets `AlreadyRunning`, and the first copy's `raised` must fire. For that copy's own callback I pass a lambda that calls `ADD_FAILURE()`. That is stronger than the old `called` flag, because any invocation fails the test directly, even after the check would have run. The existing file, long-path and other-name steps follow, and the copies are renumbered third, fourth and fifth.

The old loop ran two later copies against the same first copy. The merged test still sends several requests to one first copy: a raise, a file, the long path. So repeated service by one listener stays covered, just with varied requests instead of identical ones. One ordering point matters. `Event` is probably auto-resetting or consumed by `WaitFor`, because the existing test already expects `opened.WaitFor(0ms)` to be false after the long path, even though the earlier file open would have set it. I need to confirm that before relying on the earlier raise not leaking into that check. The existing test already depends on that behaviour when `opened` is reused after the long path, so this is likely fine.

The socket-existence check moves into `AfterTheFirstIsGoneANewOneIsFirst`. There, after `next` becomes `First`, I assert `fs::exists(socketPath)`. This matters more in that test than in the merged one. Whether the previous copy exited cleanly or left a stale socket, the new first copy must have a live socket at that path. A later copy then reaching it confirms the socket is live and not just leftover. I should check that `socketPath` is already a local in that test. The later check in that test appears to use it, but I will verify it is computed from `m_name` before the loop body.

No production code needs to change, since this only reorganises coverage. The comment above the merged test should describe all three cases: raise, open, and fall back to raise when the path is too long or there is no open handler.

Between them, the tests should pin down six things. No raise fires at acquisition. A plain later copy gets `AlreadyRunning`, raises the first, and never runs its own callback. A file is delivered byte-exact without raising. An oversize path raises instead of opening. A first copy with no open handler is raised by a file request. A new first copy after a predecessor ends or crashes owns an existing, reachable socket.